The article test files each keep their own copies of the saved-article start and end markers, and some also keep their own message-box catcher. Several tests also check the same record format twice: once in the parser test and again in the export tests. The test suite should share one definition of these helpers, drop the overlapping assertions, and fold small related tests together. That way a change to the format or the message handling is made in one place.

In this parser test file, an anonymous namespace defines the S and E byte arrays holding the "Voxtrella MP3" start and end lines. The saved-file export tests define the same pair, and they also hook MessageService in SetUp/TearDown to collect message texts. The memo-entry tests carry a near-identical MessageLog struct. I am moving the markers and MessageLog into a shared test header, ArticlesTestSupport.h. Each file then pulls them in with a using-directive rather than repeating them. Keeping the names S and E means the concatenation expressions in the remaining assertions read exactly as before.

The ReadsRecordsAndIgnoresNonSavedFiles test parses a two-record stream and checks title, voice and joined text. That same "News|Mary|2" record and the blank "||1" record are already pinned byte-for-byte by the export test, which I am merging with the blank and hidden-article cases, and the export/import round trip covers the parsed fields. So I drop those parsing assertions here. I rename the test to describe what is left: empty input, files with leading junk being rejected, and LF-only files still loading. A short comment will point readers to where the record content is now covered. The memo-entry tests shed a redundant SelStart/SelLength check and fold the binary-file case into the load test, and the export tests gain a single-article import check. I need to make sure every file that used a local S, E or MessageLog now includes the shared header.